When a deferred scan is refused, the log always says the file was not scanned because scan threads are given up already. That message is given even when no threads have been given up and there was simply no thread for the scan. The log should name the actual reason, so refusals are not misdiagnosed.

In DeferredScan::ScanWatched, a kRefused end always logs "%d scan threads are given up already" with zorb_hung_watch_given_up(). A refusal probably has more than one cause, though. Either the hung-watch budget is exhausted, or no thread could be had for this scan. In the second case the message blames hung threads that may not exist, and the count it prints can be zero, which reads as nonsense. The return value stays the same: kDone with sent set.

I distinguish the two cases by asking zorb_hung_watch_full(). When it is nonzero I keep the given-up message and its count. Otherwise I log a plain "no thread for its scan" line. I do not reword a single message, because the given-up count is still useful when it is the real cause. Whether zorb_hung_watch_full() can change between the refusal and the check still needs a look. A test should force refusal both with a full watch and with it not full, and check which line is logged.